The --reset option can only pulse DTR or RTS, active high, for a fixed 50 ms. Some boards have reset or boot circuits with inverted lines, longer pulses, a settle delay, or several lines driven in turn, and these cannot be reset today. Users need to describe the reset as a sequence of steps: which line, its polarity, the pulse length and the settle time.

Today QtSerialLine::PulseResetLine takes a string, rejects anything but "dtr" or "rts", raises the chosen line, sleeps kResetPulseMs (50 ms) and lowers it again. The command line checks the same two words, and BoardPolicy stores the raw string. I'll parse the option once, at policy time, into a ResetSequence of ResetStep entries (line, inverted, pulseMs, settleMs) through ParseResetSequence. The line then works on a typed sequence: for each step it drives the line, XORing the level with the inverted flag, waits the pulse, releases the line, then waits the settle time. It stops at the first refusal with an error that names the line through LineName. Parsing up front means bad text fails before any port opens, and the serial code no longer needs its own "unknown line" branch.

In the test, the "cts" rejection check goes, because that is now the parser's job. The not-open check stays, using a default step. The loop now runs the sequences parsed from "dtr" and "-rts:1:1", so it covers an inverted line and custom timings. A refusal by the pty must name the line and must not fire onFailure. The parser itself probably needs tests of its own.